The program's windows sometimes steal the keyboard focus from other programs. This happens when a form is shown, raised, restored or re-shown on its own, for example from a timer, the driver or the store. Restoring a minimised window that sits on another virtual desktop also makes KWin pull the user over to that desktop.

The fix should make every top-level show, raise, restore and focus request follow one rule. A window may take the focus only while the program already holds it, or when the user asked for it. A window on another desktop stays there.

Today `MakeTopmost` clears the minimised state of a modal window straight through Qt. `Restore` calls `RestoreWithoutFocus` whatever desktop the window is on. `ActivateWithinProgram` works out the "our program has focus" check inline. Forms call `show`/`showNormal`/`showMaximized` directly, and Qt maps them with the user time of their last show. A window manager then activates that window even when the user is working in another program.

A window on another desktop is marked Iconic, the same as a minimised one. Mapping it makes KWin switch desktops and activate it. So I am splitting out `ProgramHoldsFocus`, putting a public `MayActivate(userAsked)` behind it, and having `ActivateWithinProgram` use that. The desktop check goes into `Restore`: compare `_NET_WM_DESKTOP` with `_NET_CURRENT_DESKTOP`, treat the all-desktops value as always current, and treat missing properties as current. `MakeTopmost` then routes a modal restore through `Restore`, so the desktop check covers it too.

Checking only inside `ActivateWithinProgram` would not be enough, because the form code maps windows on its own. For that I add a single `RequestWindow` path. When a window may not activate, it is shown without activating, it is not raised or activated, and if minimised it comes back through `Restore`. The main form at the user's start and modal forms count as asked for by the user. Without an X display, `MayActivate` allows everything.

Tests should pin down that a window on another desktop is not restored, that the all-desktops value and missing properties do restore, and that a restore while another program has focus does not raise or activate.